The detailed settings dialog turns a number box's text into the sent and stored value its own way, while the other forms use the pad's rule. All forms should read a box's text the same way: decimal, no leading zeros, an empty box giving "0".

The dialog's Value helper does QString::number(text.toInt()). That gives the same answer for plain digit strings like "05" or "". But QString::toInt fails and returns 0 on any text that is not a whole number, and it has its own int range. Field_Value instead reads the leading digits as a decimal and gives 0 for an empty text, so the two can disagree on odd input. Meanwhile Pad_ValueText already does std::to_string(Field_Value(text)), but it lives with the pad code, so frmKanni_Profile borrows a pad-named function and this dialog has its own copy.

I'll move that rule next to Field_Value in field_rule as a general function, with its doc comment saying "05" gives "5" and an empty box "0". Pad_ValueText goes away. frmKanni_Profile::Commands and this dialog's Value both call the new function. Other callers of Pad_ValueText still need a look. The existing PadValue test moves to the new name and keeps pinning "05"→"5", "065"→"65", "000"→"0", ""→"0", "127" and "32" unchanged.